Several device families are never detected because their steps in the driver chain are switched off. These are Jabra Link dongles (0B0E), JBL Quantum headsets (0ECB), ASUS ROG devices (0B05), the Logitech G435 headset (046D:0ADF) and ASTRO headsets and base stations (046D 9886). Users with this hardware see nothing reported for it. Detection for these families needs to be turned on in its reserved places in the scan order. Each family must be claimed by its own handler before the broader Logitech HID++ and Razer catch-all steps. The bench simulations should also cover these families.

The chain in kDriverChain runs in numbered steps. Steps 26, 27 and 28 (Jabra, JBL Quantum, ASUS ROG) and steps 45 and 46 (Logitech G435, ASTRO) exist only as commented-out entries. The numbering is kept, but nothing runs. Any 0B0E, 0ECB or 0B05 device goes unhandled. The G435 and any ASTRO device under 046D fall through to step 47, scanLogitechHidpp, which takes every unclaimed 046D device. That step is probably the wrong dialect for those headsets. So the gap comes from the missing steps, not from the Logitech code.

I am restoring the entries at their reserved positions rather than appending them or teaching the HID++ scanner about these headsets. Order is the point. Steps 45 and 46 must come before the "every unclaimed 046D" step at 47 so the specific handlers claim their PIDs first. Steps 26 through 28 sit among the other vendor-specific steps, before the catch-alls. Each new entry keeps the same {n, 0, driver<&ScanContext::...>} form as its neighbours. The ScanContext header also needs to declare scanJabraDongles, scanJblQuantum, scanRogDevices, scanLogitechG435 and scanAstroHeadsets, with comments that match their step numbers. Their bodies live elsewhere and still need a look to confirm they exist and link. Steps 24 and 25 (Sony INZONE, Fractal Scape) stay commented out.

For testing, the bench gains simulated families for G435 and ASTRO, JBL Quantum, and ROG plus Jabra. The tests should pin down that each simulated device is reported by its own step. A G435 or an ASTRO device under 046D must not be taken by the HID++ step. Unrelated 046D devices must still reach step 47. An ROG or Jabra dongle must appear exactly once.